The circle dialog tests have grown heavy. Several table rows check what a neighbouring row already checks, and the comments above the tests run to several lines and often just restate the cases below them. The other dialog and macro tests are being slimmed the same way. I want these circle tests to keep one row per distinct behaviour: what gets accepted, which message a refusal gives, which box is named, and the order in which checks run. Each comment should be one short line. The suite should stay quick to read and quick to run without losing any behaviour it pins down.

Right now OkAggiungeIlCerchio accepts a plain radius case (centre 0,0, radius 1) alongside a radius case that uses a decimal comma and a fraction ("-1,5", "2", "1/4"). The second case exercises everything the first does and more, so the plain row adds nothing. In UnRifiutoNonCambiaNulla, several pairs overlap. A radius of "0" is refused without a full table and again with a full table. "-2" already covers the simple non-positive refusal, and the full-table "0" row is what proves the radius is checked before the table, so the non-full "0" row can go.

Division by zero in the radius appears twice. The "x", "0", "1/0" row is the stronger one: it still gives "Divisione per zero!" on box 2 while the first box is also bad, which shows the radius is read first. I keep that row and drop the plain "1/0". The rows that refuse for too many figures with a radius of 1 and with Punto come out too. Before I remove them I still need to confirm that MessaggioTroppeFigure keeps coverage somewhere else in the table or elsewhere, because the remaining full-table row only reaches the radius message. The TrePunti row with two coincident points gives the same MessaggioAllineati as the collinear rows. It is probably the same degenerate-triangle check, but I should make sure coincidence is not a separate branch before I drop it.

I would rather prune rows than restructure the tables. The table form already carries the cases well, and what is wrong is redundancy, not shape. Each comment shrinks to one line that says what the test pins down: a refusal gives its reason once, names the box and changes nothing, and the order of checks matters. For the Applica test, the comment says that Applica does not read the radius and that the point buttons mark P, Q and R without adding a figure.

Nothing outside the tests changes, so every remaining row must still pass as it stands. The edge cases that need to stay pinned are the decimal comma and the fraction, a radius of zero as a valid Punto circle, the radius being checked before the full table and before the other boxes, and the far-off centres that are refused as aligned.